The command-line tool's pseudo-terminal test is slow and unreliable on a loaded machine. Its hand-rolled polling gives the receiver only a few seconds after the tool exits to show the two closing "H0" commands, so a busy line fails the release check. It also repeats full read-outs and write-backs that the signal cases already exercise. The test should keep checking that the receiver is released and the lock file removed. It should cover a tune, a lost target, Ctrl+C during a read-out, and SIGTERM during a write of a changed channel. It should be shorter and tolerate a slow line.

The `run` helper in the pseudo-terminal test starts the tool against the simulator. When a stop action is given, it polls in 20 ms steps, up to 3000 times, for the part-way command. A read gets the simulator frozen with SIGSTOP around the signal. After the tool exits, the helper polls 100 times at 50 ms until at least two new commands have arrived and the received text ends in "H0", then checks the lock file. The `signal` factory guards `p.processId() > 0` itself. Around this, the test runs a `state` query and writes channels 8–10 back. It reads everything again into MEM_B and compares 199 records, then does the Ctrl+C read and a full 200-channel SIGTERM write of synthetic records. The built-in simulator test also does a full read and a partial write.

The weak spot is the release check. The simulator takes commands at the line's pace, so the "H0"s can land well after the tool has exited, and five seconds is not always enough. The port's close is also being changed to drain queued bytes before closing, so the release now depends on those bytes actually reaching the simulator. The test has to wait long enough for that. I'll use `waitUntil` from sim/simwait.h with a 30000 ms limit and recompute `sent` inside the predicate, so the final assertion reads the same list the wait saw. The part-way wait becomes a `waitUntil` of 60000 ms inside an EXPECT, so a command that never appears is reported rather than passing silently.

For stopping, I'll move the process-started guard into `run` as `stop && p.processId() > 0`, so the `signal` lambda can just call kill. The freeze becomes `::kill(sim pid, read ? SIGSTOP : 0)`. For a write it sends signal 0, which does nothing. That keeps the code flat while freezing only during reads, as before. The lock file must still exist at the moment of stopping.

Most of the length goes. The `state` run, the 8–10 write-back, the MEM_B read and comparison, and the built-in simulator's full read and write duplicate coverage that the signal cases already give. I'll fold the changed-channel check into the SIGTERM write. Channel 9 gets "L009014071505001" in the file, the write starts at channel 8 with "8 199", and the stop triggers on "K009014071505001". The expected total becomes "of 192 written", since 8 through 199 is 192 channels. The file now holds the real read-out rather than uniform synthetic records, so some channels are probably sent with a "U5" command instead of "K". The filter for writes should therefore accept both forms.

Edge cases follow from that. The count of writes must equal the number the tool reports. The first write must be channel 008 in either form, and the second exactly the changed channel 9. The last must name the channel the message gives. A machine too busy to send the signal part-way sees the write finish with code 0, so the loop runs it up to three times before expecting code 7. The Ctrl+C case still ties the last "L" request to the channel reported, using the 1001 multiplier.

Outside this file, the port close change is what makes the "H0" release reliably reach the line. The selection dialog tests are being merged into fewer cases in the same spirit. The header comment of this test needs to say what it now covers, with the tune and without the state query and separate write-back.